Every simplex pivot in the dense tableau eliminates across every non-basic column, even when that column is still a plain unit vector with a zero in the pivot row. Most slacks and artificials are exactly that, so many pivots do arithmetic that cannot change anything. The periodic refresh also recomputes every column, including the artificials that phase 2 no longer keeps up to date. The solver should skip this wasted work in pivots and refreshes. It must give the same results as today, including how non-finite values spread.

Right now `pivot` skips column j and any basic column other than the leaving one. The reason is that those columns are unit vectors with a zero in row r. Every other column up to `live_`, and then the right-hand side at `width_ - 1`, goes through the elimination. A slack or artificial that is non-basic but still has its original single non-zero in some other row gets the full treatment, even though `col[r]` is zero. The same holds for any column of A with one entry. In `refresh`, `lu_.tableau` writes all N + m + 1 columns. `compute_reduced_costs` also walks all `n_ + m_` columns, even in phase 2, where columns from `live_` on are stale by design.

The rule that matters is not "is basic". It is "is known to be zero in row r". So I want to track, per column, the row of its only non-zero, or `kNoRow` if there is more than one. A helper scans the tableau and fills this in. It runs once in the constructor and again after `refresh`. The right-hand side is left at `kNoRow` so it is always updated. After the pivot, column j gets row r. Any column the pivot actually touches is reset to `kNoRow`. That is conservative, since the column may still be unit, but re-scanning after each elimination would cost as much as the work it saves. Building on `is_basic_` alone, which is what the code suggests, would miss the non-basic unit columns, and those are the common case early on.

The skip must only happen when the existing `finite` condition holds. The pivot comment says a non-finite factor spreads to every column of its row, zeros included. Skipping a unit column in that case would drop a NaN or infinity the current semantics propagate. When it is not finite, even basic unit columns now go through elimination. The leaving column has its unit row equal to r, so it is correctly not skipped. The test `unit_row_[c] != r` covers what the `c != leaving` check did before.

For `refresh`, I want `SlackBasisLu::tableau` to take a column count. It should zero and solve only the first `columns` columns plus the right-hand side, and leave the others untouched. I pass `live_`. Basic columns are still forced to exact unit vectors afterwards, then unit rows are recomputed. Columns past `live_` may hold stale data, and their recorded unit rows may be wrong. That does no harm, because the pivot loop jumps from `live_` straight to the right-hand side and never reads them. For the same reason, `compute_reduced_costs` should stop at `live_`, so it never reads columns that `refresh` no longer fills. The other callers of `tableau` still need a look to make sure they pass the full width where they need it.

A subtle edge is that the scan tests for exact `0.0`. Tiny round-off values count as non-zero and only cost a skip, never correctness. A column scanned as all-zero also gets `kNoRow`. A structural column of A that happens to have a single entry gets a unit row even though it is not normalised. Skipping it is still right, because only the zero in row r matters.

Tests should confirm that solutions, objective values and pivot counts match the old behaviour on slack-heavy problems. A single-entry column that sits in the pivot row must still be updated. A non-finite pivot factor must still reach unit columns in its row. The leaving column must end up as the correct eliminated column. After a phase-2 refresh, the artificial columns must be left as they were while the live columns and the right-hand side are correct.